The benchmark's server mode always runs every screen's interactive case and then the long desks run, and it ignores --case. Anyone who is tuning one screen on PostgreSQL, such as the ledger, has to sit through all the other cases and the desks to get a single figure. With --server, --case should limit the run to the named screen's cases, compared on the file and on the server as they are now, and skip the desks. A name that is not a screen's case should be refused before any server work starts.

Today compareCases takes only a runs count and walks every name in kInteractive. For each one it sets the case up on the file and on the server, then measures both. runServerBench calls it with options.runs and afterwards goes straight on to the desks section. The entry point copies runs, desks and seconds into ServerBenchOptions but never copies options.only, so --case has no effect in this mode. The front end needs to append each --case name into a cases list on ServerBenchOptions, and its help text for --case needs to say what the option means together with --server.

I will pass the whole ServerBenchOptions into compareCases instead of adding a second parameter. The function then reads options.runs and options.cases from one place, and the call site stays short. Inside the loop over kInteractive I skip any name that is not in options.cases, but only when that list is non-empty. Filtering while walking kInteractive keeps the output in its fixed order and keeps the existing per-case failure reporting, which prints a line and carries on to the next case.

Names are checked first thing in runServerBench, before the database location is parsed or anything is created. An unknown name sets *error to a message naming it and returns nullopt. If I did nothing, a misspelt name would just produce an empty table, which reads like success, so the early check matters. std::none_of over kInteractive needs the algorithm header.

When cases were given, the function has to stop after the comparison and not fall through to the desks. It must still clean up, so it calls firm->drop(error) and returns met if the drop succeeds, or nullopt if it fails. The drop's exact behaviour still needs a look, but it is probably the same teardown the normal path ends with. The `if (!met) return nullopt` check comes before this early return. That means a setup failure still reports as a failure whether or not a subset was asked for. A repeated name is harmless, because the filter only tests membership.

A test should pin down four things. An unknown name yields an error before any connection is made. A single valid name prints only that case's row. No desks output appears when cases are given. Omitting --case keeps the full run, including the desks.